Pages describe their grading in two different shapes. Integer totals use low/high ranges that need "below all" and "above all" markers. Formula verdicts use interval helpers from the calc layer. Field validation and input locking are hand-written callbacks on each page. That duplication makes pages harder to write and to read.

Page authors should be able to declare three things on the page definition: one kind of grade table that serves both totals and formula verdicts, what a typed field must hold, and when an input is enabled. The existing page tests should keep passing under that single vocabulary.

Right now `PageDef` offers a `.check` callback. The page-kit test "a check that raises changes nothing" uses it to call `readInt` on `Edit1`'s text, so Calculate throws before the total changes. Grade tables for totals hold `.bands` as bare `{low, high, text}` triples, with `kit::kAboveAll` as the open top end. Formula verdicts hold `.bands` built from `calc::below` and `calc::atLeast`. So there are two parallel ways to say "this range shows this text", plus imperative hooks for what are really per-input facts.

I am moving to one grade shape. A grade is an interval (`where`) plus text and look, and tables expose `.grades`. Typed fields carry a declared rule in `.valid`, which Calculate reads through the page's reading. Inputs get an enabled-when condition, which replaces lock and unlock callbacks like the APACHE III category lists. I prefer this to keeping `.check`, because `.check` can't be inspected or shared, and a default field rule covers the integer-only case with no code. In the test I give `Edit1` a default-constructed field rule and drop `.check`. The test should still show a non-integer entry raising the conversion error and leaving the page unchanged. That assumes the default range, whose `low` defaults to the int minimum, accepts any whole number.

The band bounds need care. The old `{0, 3}` and `{4, kAboveAll}` become `between(0, 3)` and `atLeast(4)`. This only matches if `between` is inclusive at both ends, which I should confirm. The formula verdict keeps `below(3)` and `atLeast(3)`, so the value 3 still grades as "высокое". The helpers are now called unqualified. I need to check that `below`, `between` and `atLeast` resolve in this test's scope and don't collide with the layout helper `kit::atLeast`, which takes a part and a width.

Everything else stays in these tests: the live total, the reset button, and the formula's `fixed(4, 1)` format. They should pin down the same observable texts and looks as before. The model-level tests separately cover the field rule's out-of-range message, the empty-field case, and the zero-total text.